The list box on the list screens (lstRecords) is a list widget that still keeps one item object per row. Items fetch their text from the row table on demand, but filling the list with 100,000 rows still allocates 100,000 items. The workaround also depends on blocking the widget's model signals and on a no-op setData. The list should be a plain view over the row table. It should have single selection, uniform row sizes and no editing, and it should report the current row, select a row and report a double-clicked row, so that the list screen and the tests stop using per-item calls.

Today RowList subclasses QListWidget. setRows appends a lightweight Row item for every table row while a QSignalBlocker silences the model, then calls reset. Each Row::data goes back to RowList::rowData, which uses row(item) to look up the index and decodes the text from m_rows, counting each decode in m_textsMade. This avoids building strings, but the list still holds one heap item per row. It also relies on an item class whose setData does nothing, and on a signal-blocking trick. ListScreen depends on the widget API: itemDoubleClicked with a row(item) range check, item(row)->isSelected(), setCurrentRow and scrollToItem.

A real model, a RowListModel that serves rows and the row size straight from the table, removes the items altogether. I will make RowList a QListView that owns that model. It sets single selection, uniform item sizes and no edit triggers itself, so ListScreen no longer has to. It exposes currentRow (-1 when nothing is current), selectRow, which ignores an invalid index and otherwise sets the current index with ClearAndSelect and scrolls to it, and rowDoubleClicked(int), emitted only for a valid index. Because selectRow now checks bounds, ListScreen can simply forward to it. selectedRow checks selectionModel()->isRowSelected. The double-click handler can pass the row straight to rows().position, since the index is already known to be valid. The textsMade counter goes away with the items. If the lazy-decoding guarantee is still wanted, it probably belongs in the model, and that needs a look.

The tests cast lstRecords to QListWidget and read item texts, so they move to a shared helper that works on any QAbstractItemView. That helper reads texts, counts rows and double-clicks a row. The tests should pin down that the shown texts match the table, that double-clicking row 1 opens the matching record, that selectRow outside the range does nothing, and that selectedRow returns -1 when nothing is selected.